Today an upload that would push an account past its upload storage quota is refused only after the whole file has been received and stored in the temporary directory. A client can declare or stream a body far larger than what is left and make the server wait for it and keep it. Such uploads should get a 413 with the quota message as soon as the declared length or the streamed file bytes show they cannot fit, and nothing should be left in temporary storage.

Right now keep_upload does the quota check itself. It adds uploaded_bytes for the user to the file part's size, compares the total with config.limits.upload_quota, and throws too_large with the "You have used the … MB of upload storage…" message. All of this happens after the multipart body has been parsed into a file. App::screen already authenticates multipart routes that have Access::User before the body is read. I can work out the remaining room for the caller at that point too and carry it in the Screening, so the body reader can stop on the declared Content-Length, or once the file bytes go past the room. Computing the same figure in two places could drift, so I will put the "how much is left, and what to say when it is spent" logic in one upload_room helper and have both screen and keep_upload call it. The helper clamps at zero when usage already exceeds the quota, so the unsigned subtraction cannot wrap.

keep_upload still checks again. Another upload from the same account may finish between screening and storing. Its check now becomes file->size > room.bytes. The body reader that enforces the limit while streaming still needs to be wired to read screening.upload_room. The test should use a small quota and cover two cases: a huge declared length with no body, and a stream that goes over the remaining room partway through. Each case expects 413, a message mentioning "upload storage", and an empty tmp directory.